Today the parameter tools read and write angles in radians and cannot touch curve parameters at all. The host's attribute editor shows angles in degrees, so a value given to --set, or shown in a listing or in a refusal message, does not match what a user sees in the host. A curve parameter (type SPLINE) cannot be set and is shown only as a raw formatted value. What is wanted: angles are read and shown in degrees, with their limits too, and curves can be set and shown as their knots. Both must be checked as strictly as numbers are checked now.

Today ApplyAssignment handles LONG, CYCLE, REAL, BOOL, VECTOR and STRING. For REAL and VECTOR it parses the text, checks the numbers against the limits with `outside`, and stores them as given. Any other type falls through to the "cannot be set" error, and SPLINE is one of those. OutsideLimitsText reports a value through FormatParameter, which prints the stored radians. So someone who types 24 for a 24-degree angle gets 24 radians stored, or a refusal quoting limits in radians. The stored form and the shown form have drifted apart.

For angles I lean on the helpers in parameterUnits.h: ShownInDegrees, StoredNumber and ShownNumberText. The conversion happens once, right after parsing and before `outside`. The limit check then compares stored values against the stored DESC_MIN and DESC_MAX, and the limits themselves never need converting back. For a VECTOR all three components go through StoredNumber. The refusal hint should name the unit, " (a number of degrees)" or " (x,y,z in degrees)", so the user knows what is expected. AllowedValues is already changing in step to print limits in degrees with a " degrees" suffix. The refusal text and the listing then agree without more work here.

For the reverse direction I want a single ShownParameter(entry, bc). OutsideLimitsText and the params listing both need to show a value the way --set takes it. If the entry is not an angle, or holds neither a REAL nor a VECTOR, it falls back to FormatParameter, so those values print as they always have. A SPLINE shows its knots through CurveKnotsText(KnotsOf(curve)), or "-" when the container holds no curve.

For curves I could build a fresh curve from whatever knots are given. I won't. The comment I'm writing says the module's record has a slot sized to the curve the parameter holds, so the knot count must equal the current curve's GetKnotCount. For that reason applyCurve first looks up the existing SplineData with GetCustomDataType and CUSTOMDATATYPE_SPLINE. If there is none, it refuses with "holds no curve to set". Then ParseCurveKnots reads the text, and CurveKnotsProblem checks the knots against the count: finite values, rising in x, the right number. A parse failure is reported as "not knots". The message follows the number refusals: the symbol, the id, the quoted value, the problem, then "allowed N knots rising in x, each x,y or x,y,lx,ly,rx,ry". If MakeCurve returns null, I report out of memory rather than store nothing silently. The new curve goes in through GeData::AdoptCustomData so the container owns it.

Edge cases: a SPLINE entry with no data pointer in ShownParameter. That misses the curve branch and reaches FormatParameter, which is probably fine but worth a look. There is also rounding. Degrees to radians and back must give a clean value like 24 in the listing, and that depends on ShownNumberText. Non-angle REAL values must keep their current text exactly.

Elsewhere, the params command gains GROUP and UNIT columns. It also writes defaults through ShownNumber and curves through WriteCurveKnots, and limitsText no longer tests for the literal "any finite number". Tests should pin down several things: angle limits such as "0.1..90 degrees" and defaults such as 5 and 24 in the listing; a curve row whose knots round-trip through --set; and a --set given in degrees that lands inside the limits. For curves they should check refusals for the wrong knot count, knots that do not rise in x, and unparseable text, each with the "allowed" wording.